A download currently writes every chunk to the local file right where the SFTP replies are handled, so a slow or stalling disk holds up everything else that session is doing. The local file should be written off that path, with memory use kept bounded when the disk falls behind. A write the disk refuses midway must still end the download with a "Cannot write" reason and remove the partial file, and the session must stay usable afterwards. Separately, a download that fails before it ever opens its local file, such as a missing remote file, currently deletes whatever already sits under that name. It must leave that file alone.

Today SftpDownload owns a QFile, m_local, in the SftpTransfer base. onOpened opens it with WriteOnly|Truncate, and onData seeks and writes each reply synchronously, failing on a short write. That work probably runs on the same thread that services the SSH session, so disk latency turns directly into session latency. The cleanup closure passed to finishWhenIdle flushes and closes, then calls m_local.remove() whenever m_error is set. It does this even if the file was never opened, which is how a failed remote open ends up deleting an earlier download with the same name.

I'll move the writing into a separate writer object, m_file, that runs on its own thread and calls a wake callback when it needs the download pumped again. SftpEngine will take a wake callback in its constructor and hold it as m_wake, so it can pass it into SftpDownload's constructor. Uploads still read synchronously, so the base stops holding a QFile and keeps only m_localPath. SftpUpload then keeps its own file and sets the name in start(). With the writing off the session thread, onData just hands the offset and the moved buffer to m_file.write, and write errors only show up later. pump therefore checks m_file.error() first and fails with it. Both read loops also stop issuing requests while m_file.full() holds, and that is the memory bound.

That back-pressure means pump can leave no reads in flight and no gaps while bytes remain. So the "still busy" test has to include m_next < m_limit as well, otherwise a paused download would look finished. Finishing also changes. Instead of closing inside finishWhenIdle, a new finish() runs once m_inFlight is 0. On success it asks the writer to drain what is queued and returns until m_file.finished() is true, and the wake brings us back. After that it picks up any late write error. Only then does it abandon the writer and hand off to finishWhenIdle.

I record whether the file was ever opened before abandoning it. The cleanup removes m_localPath only when there is an error and the download actually created the file. I use QFile::remove on the path because there is no member QFile any more. I'm not adding a separate "opened but empty" state; open succeeding is the point where the file becomes the download's own. Opening failures now come back through m_file.error(), so the message text depends on the writer producing the same "Cannot write …" wording. I need to check that it does.

Tests should pin down two cases. First, a download whose remote file has vanished fails with "Download failed:<name>" and leaves an earlier local copy with its bytes intact. Second, under a file size limit a large download fails with a "Cannot write" status, leaves no partial file behind, and the session still answers commands and can download the same file again once the limit is gone.